Several test files each carry their own copy of the same "does the window show this gauge bitmap at (x, y)" check: load the module's bitmap and compare every non-black pixel against the screen. The logic should live in one place on the test run helper so the copies cannot drift apart.

The sound test's `shows` finds the gauge by name and loads bitmap `id` from the gauge module's handle. It reports a load error with ADD_FAILURE. It then walks every pixel, skips black ones, and compares the rest (masked to 24 bits) against `run.pixel(window, ...)` at the gauge placement plus the offset. It returns true only if at least one pixel was compared. The ND mode-select test has a near-identical copy, except that it always reads window 0. I want one copy of this logic on PanelRun, as `run.shows(gauge, id, x, y, window)`, with window defaulting to 0 so the ND caller can leave it out.

Both local wrappers stay as thin forwarders, so the test bodies do not change. The sound wrapper takes window before id, so it must reorder its arguments when it forwards. The shared version has to keep every behaviour: false for an unknown gauge, ADD_FAILURE on a missing resource, and false for an all-black bitmap. I should also look for other test files that hold the same copy.